When a card's description is typed in the properties dialog with a no-break space (e.g. "Harbour lights" with U+00A0 between the words), the card ends up storing an ordinary space instead. Descriptions should be saved exactly as typed, still kept to a single line.

Today TfmProperties::Description() returns memDescription->toPlainText(). QPlainTextEdit's plain-text export replaces no-break spaces with ordinary spaces, so the character the user chose is lost before the card ever sees it. The length-limit handler on textChanged reads toPlainText() too, so once Description() changes it would measure text that differs from what gets saved. I plan to read memDescription->document()->toRawText() instead, because it keeps U+00A0. The catch is that raw text also holds the document's own separators: QChar::ParagraphSeparator between blocks and QChar::LineSeparator for soft breaks. The description is one line, so I turn both into plain spaces, which means a pasted multi-line text still reads sensibly.

The textChanged limit check should call Description() as well, so truncation at MaxDescriptionChars is measured on exactly the text that is stored. This needs QTextDocument included. The existing test that types "Harbour" becomes a no-break-space case: typing "Harbour\u00A0lights" should leave Card("A")->Description() equal to that exact string.